The image-library smoke tests for the Windows build exercise zlib, libpng, giflib, libwebp with its mux and demux companions, and libimagequant, but nothing touches HEIC. Where the build includes libheif with its x265 encoder and libde265 decoder, a broken link, a missing plugin or a codec that silently fails would only show up once a real picture writer tries to produce or read a HEIC file. I want a test that, in builds that carry libheif, encodes a small picture to HEIC in memory, decodes it again and checks that the result is close to the input.

The test file currently runs each image library once through the calls a picture writer needs: a zlib round trip, PNG, GIF and WebP encode and decode (with the WebP container also read by libwebpmux and libwebpdemux), and a palette built by libimagequant. Each test is small and self-contained and uses a shared Bytes buffer type for encoded output. HEIC support is not covered at all, so if libheif is linked but cannot find an HEVC encoder, or decoding through libde265 is broken, nothing here notices.

libheif is not part of every build, so the new test has to compile only when it is present. The build probably already defines, or has to start defining, VELTRANE_WITH_LIBHEIF when libheif is found. I guard both the include of libheif/heif.h and the whole test with that macro. That is better than a runtime GTEST_SKIP, because a skip would still need the header and the library to compile and link. The build file that adds the define and links libheif for the test target still needs a look, and that is probably where x265 and libde265 get pulled in. The header comment at the top of the file should now mention the HEIC step and say it runs only where libheif was built.

For the test itself I build a 64 by 64 interleaved RGB image with heif_image_create and heif_image_add_plane. I fill it with a smooth gradient: red follows x times 4, green follows y times 4, blue stays at 128. A smooth input keeps lossy HEVC close to the source. I ask the context for an HEVC encoder with heif_context_get_encoder_for_format, set lossy quality to 95 and encode. Asking for the encoder this way checks that x265 is actually registered. I write through a heif_writer whose write callback appends into a Bytes vector passed as userdata. The lambda captures nothing, so it converts to the plain function pointer the struct expects. writer_api_version has to be set to 1.

Decoding reads the bytes with heif_context_read_from_memory_without_copy. That works because the file vector outlives the reader context. I then take the primary image handle and decode back to interleaved RGB, which routes the data through libde265. I must use the decoded stride, not the source stride, because libheif may pad rows differently. I also assert the decoded width before indexing, so a wrong size fails cleanly instead of reading out of bounds.

Because HEVC is lossy, the comparison is the mean absolute difference over all 64 × 64 × 3 samples, and it must be under 4. I use std::abs on the int-promoted difference, which needs cstdlib. A mean is the right measure here: a per-sample bound would be brittle around chroma subsampling edges, while a broken codec produces differences far larger than a few levels on average. The source plane pointer stays valid until heif_image_release(image) at the end, so it can be compared after decoding.

Resource release follows the existing tests: encoder, writer context, decoded image, handle, reader context, then the source image. An ASSERT failure partway through leaks these. That is acceptable in a test process and matches how the other tests handle liq and similar handles. What the test pins down is that in a libheif build an HEVC encoder is available, encode, write, read and decode all return heif_error_Ok, the width comes back as 64, and the picture survives within the tolerance.